The size text in this file's "filter rectangle too large" refusal is built by a local helper of its own. Other refusals likely format sizes separately, so messages can drift apart. Sizes in refusal messages should be worded the same way everywhere, from one place.

Right now CheckRun refuses an oversized filter rectangle through zo::Refuse. It passes a size string from a file-local SizeText(const VRect&). That helper joins the width and height with " x ", taking right minus left and bottom minus top. The refusal is really part of the zo messaging helpers, so formatting the size here duplicates something that belongs beside Refuse. I want a shared zo::SizeText that takes a plain width and height. That way callers without a VRect, such as plane or buffer checks, can use it too. Taking two integers rather than a VRect keeps the shared helper free of the host's rectangle type.

So I drop the local helper and compute the two extents at the call site. zo::SizeText has to exist with matching output, presumably still "W x H". That needs a look in the zo header, along with other places that format sizes their own way. Width and height here are differences of VRect coordinates, so the helper's parameter types must take those values without truncating them. A test should pin down the exact refusal text for an oversized rectangle, including the "W x H" part.